When someone changes the keyboard layout while the program runs (setxkbmap or a layout switch), the X11 backend keeps using the key map it loaded at start-up. Keys then produce the wrong characters until restart. The backend should notice MappingNotify, pick up the new map, and deliver key events only under the map they belong to.

Right now the event decoder does not recognise MappingNotify (code 34), so dispatchevent just logs it and drops it. Key events are translated with whatever is in keymap when they arrive. The fix is to decode the event's request byte. A keyboard change asks for the map again unless a request is already pending, because events and replies arrive in order and that reply will already include the change. Modifier and pointer changes need nothing. Key events that arrive while the map reply is outstanding are held and then released in order. Keeping the old map and applying it straight away would give the wrong keysyms for those keys. I also make x11_decodekeymap require an exact length and reject longer replies as well as short ones.

This test-helper file needs a mappingnotify event builder and a keymapreply builder whose word count can be padded or cut short through extrawords. The tests should check that each of the three mapping requests decodes with the right request value, that code 34 now counts as known, and that a reply longer than the requested keys is rejected.